Some test fixtures generate audio with sox without asking for repeatable output, while others in the same commands already do. That means a fixture file can differ between runs, so tests that measure loudness or decode generated MP3s may not be reproducible. Every generated fixture should come out identical on every run.

In this fixture setup, the pink-noise file is made with `sox -R`, but the quiet 440 Hz sine beside it is made without `-R`. The other test files follow the same pattern: the noise calls use `-R` and the sine, sweep and silence calls do not. Without `-R`, sox seeds its pseudo-random generators differently each time, and dither is the probable source of variation when it writes 16-bit output after a `vol` change. So the tone fixtures, and the MP3s lame makes from them, can change slightly from run to run. Any loudness figure or decode comparison built on them is then less stable than the tests assume.

The fix is to add `-R` to every sox call that lacks it, including the ones in the loudness and join tests. I am not switching dither off with `-D` instead. `-R` is the flag the suite already uses, and it keeps the fixtures' sound as it is while fixing the random seed. Nothing else in the commands changes: durations, volumes, and the lame and ffmpeg steps stay as they are.